Some source lines don't match the project's formatting style. A few run past the column limit, others are wrapped where they would fit on one line, and one include is out of order. Every file should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

This is formatting only. In startCopy, the check on copy->create is split over two lines even though it fits on one, and writing it on one line matches the single-line check on copy->write just below it. In writeCorrectedCopy, the declaration that opens each candidate with openForReading and Sharing::NoWriters runs past the line limit, so I break it after the equals sign with a continuation indent. Behaviour doesn't change: the same calls, the same early returns, the same order.

I'm doing this by running the formatter rather than hand-editing, because the same kind of drift shows up in the test files. There are concatenated report strings, long Win32 calls, an EXPECT_EQ on file attributes, and the QTest include sitting after QTextEdit instead of before QTextBlock. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check over the tree should report no differences afterwards.